Building a bar code for a collection guide currently stalls for a full second every time, because the free field waits on the clock so that two fields made in a row come out different. Files with several employers therefore take a second per guide, and the identifier shows the second after the call rather than the moment given. The identifier should simply describe a given instant: day of year, year digit, seconds since midnight and inscription digits. Keeping identifiers apart should be handled where guides are issued, not inside the bar code routine.

Today TCodigoBarras::CampoLivre takes a TRelogio, calls Esperar(1000) and only then reads Agora(). Reading the clock and the wait are mixed into what should be a pure formatting routine. Every guide pays a one-second pause. The timestamp it encodes is always one second after the caller's "now", and other timestamps that read the same clock afterwards drift with it. CodigoBarras just passes the clock through, so it has the same problem.

I'll change both to take a const QDateTime instante and build the field from it directly: day of year in 3 digits, year % 10, seconds since midnight in 5 digits, digits 2 to 8 of the inscription padded to 14 digits, and the trailing "1". Milliseconds are dropped by the integer division of msecsSinceStartOfDay by 1000. A negative inscription still returns an empty string early. Keeping uniqueness inside the formatter would mean it keeps the clock and the sleep, so I'll move that job to whoever issues the guides. The header comment will say that TEmissaoIdentificadorGuia hands out the instants. The header swaps the TRelogio include for QDateTime.

Callers need a look. The rescisório export probably now passes the clock's own second. Its tests expect no waiting when the two employers' roots differ, 37230 instead of 37231, and the send filename and protocol at 10:20:30. The TCodigoBarras tests drop the fixed-clock helper. They should cover a time with milliseconds mapping to second 37231, addSecs(1) giving the next second, midnight on 31 Dec 2024 giving day 366 and year digit 4, a short inscription padded with zeros, and -1 giving an empty string. The 44-digit bar code cases should keep their expected values.